Three GUI test files each carry their own copy of the message filter that hides the offscreen platform's "This plugin does not support" notices. The copies have already drifted apart, as one lacks the note about forwarding other messages. The tests should share one filter, so any future fix happens in one place.

Each of these test files declares, in its anonymous namespace, a testMessageHandler pointer and a dropPlatformNotices function. The function forwards every message to that handler unless the text starts with "This plugin does not support". The bodies are identical, but the comments differ, and nothing stops the next edit from changing only one copy. I'll move the pair into a shared support header next to DialogScript.h, under the quorvane::testing namespace. Each file then includes it and, where it needs to, brings the names in with a using-directive, as this file will. Call sites keep using the same names and need no edits.

Each file sets the pointer before installing the filter. So the shared version must still expose a settable testMessageHandler. With one variable shared across files in a test binary, I should check that every file that installs it sets it first. The shared header also needs inline definitions, or a matching source file, so that linking several users into one binary stays clean. A check is still needed that the namespace does not clash with local names. A small test should show that a notice starting with that prefix is dropped and that any other message reaches the handler unchanged.